The `exportar` and `revisar` subcommands each define their own copies of the same inputs: the export XML path, `--nivelex`, and `--marcos` with comma separation. Each also converts and defaults those values its own way, so the two commands can quietly diverge. Separately, `exportar` prints row counts from a hand-kept list of nine table names, which can fall out of step with the tables the import actually writes. Both commands should accept and interpret these inputs identically. The row-count report should follow whatever the import really writes. The command-line interface users see must not change.

Right now each subcommand declares the positional `EXPORT.xml`, the `--nivelex` option and the comma-delimited `--marcos` option, with identical help text in both places. Each one then turns the strings into paths and UTF-16 frame codes itself. `RunExportar` starts from `app::DefaultRunPaths()` and replaces `nivelex` only when the option is given. `RunRevisar` makes the same choice inline. Both loop over `marcos` to call `Utf8ToUtf16`. The logic agrees today, but nothing keeps it that way. A new input or a changed default would have to be edited twice.

I want one small shared piece in the cli layer. It should register the three inputs on any `CLI::App` and expose them already resolved: the export file as a path, the level table with the default applied, and the frame codes as UTF-16. Then `RunExportar` can pass the export file straight to `ConsoleHost` and the codes to `set_frame_codes`, and `RunRevisar` can pass all three to `ReviewExport`. I prefer this to a helper that only adds the options, because the conversion and defaulting are where the two commands could drift. `--ktemp` applies only to `exportar`, so it stays in that command. `--json` stays in `revisar`.

The `kTablesWritten` array is the other duplicated fact. It restates what the import writes. I plan to take the names from the import layer's `WrittenFiles` instead. I still need to check that it lists every file the exchange update produces, including both `DIASHORAST` tables and `PERIODOS`. That list may contain files that are not tables, so `PrintRowCounts` should skip anything not ending in ".DBF" before opening a `store::Table`. The suffix check is case-sensitive. That only works if the names come back upper-case, as the current array is, so I should confirm it.

Once the helper exists, `revisar` no longer needs `app/paths.h` or `<vector>` directly. Its inputs header has to be included in both command files, and the import header in the `exportar` file. Help text, option names and the comma delimiter should move over unchanged so existing scripts keep working.

Tests should parse both subcommands with the same arguments and check they resolve the same export path, level table and frame codes. One case should give no `--nivelex` and check the default table is used. Another should pass `--marcos A,B` and check it splits into two codes. The positional file should still be required. For the row counts, a test should check that the printed table names match the `.DBF` entries of the import's written-files list.